The UI test driver can only start a program by its executable name alone, and it cannot take control of a program that another program has launched. Scenarios need to pass command-line arguments, and to drive a dialog that a launched process opens itself.

At the moment `start_program` builds the command line from the quoted executable path only, so no scenario can hand the program any arguments. I will add an optional `arguments` parameter, defaulting to empty, and append it after a space only when it is non-empty. That way existing callers and `start` keep working unchanged. The harder case is a process we never created. There is no PROCESS_INFORMATION for it, and `find_window` is tied to a `quillon` that already knows its process.

So I will poll with the same START_TIMEOUT_MS and POLL_MS loop that startup uses. Each pass runs EnumWindows looking for a visible "#32770" dialog whose caption matches and whose owning process is not the test itself, so the driver never attaches to itself. Once I find it, I fill the dialog, the process and thread ids, and handles opened with OpenProcess and OpenThread. Only a missing process handle counts as a failure, and I report it with GetLastError. If two processes show the same caption, the first match wins. A scenario should check that the attached dialog belongs to the launched child and that a timeout reports the caption.